The navigation view tests are written with GoogleTest, but their waits for asynchronous UI state (items appearing, stack transitions finishing, the stack reaching a given depth) use Qt Test's retrying verify and compare macros. Those macros report through Qt Test's own logging rather than GoogleTest. When a condition never becomes true, the test can stop without failing, so a broken transition or missing item may go unnoticed. I want every such wait to fail the GoogleTest test visibly when it times out, with useful output such as the actual stack depth, while still polling the event loop as before.

The tests in this file are `TEST_F` cases on a `NavigationView` fixture. They drive the UI by clicking items or calling `router.push` and `router.replace`. Because stack transitions and QML layout happen asynchronously, they wait with `QTRY_VERIFY` and `QTRY_COMPARE`. Those macros spin the event loop until the condition holds or a timeout passes. On timeout, though, they go through Qt Test's failure path, which records the failure in Qt Test's log and returns from the current function. Inside a GoogleTest body nothing tells GoogleTest that anything failed, so the test ends early and is probably counted as passing. A navigation regression, such as a transition that never finishes or a screen that never appears, would slip through.

The fix is to keep the polling and report the result through GoogleTest. I plan to wrap each wait as `ASSERT_TRUE(eventually([&] { ... }))`. Here `eventually` is a small helper that processes events until the predicate returns true or a timeout expires, then returns a bool. If it does not exist yet, it needs to go into the fixture or a shared test-support header. It should probably mirror the QTRY behaviour of processing events and sleeping briefly between checks, with a timeout generous enough for transitions. I will check whether some helper already does this before I add one.

I choose `ASSERT_TRUE` over `EXPECT_TRUE` on purpose. The steps that follow each wait depend on it. For example, `item(u"probeScreen"_s)` is dereferenced only after the transition settles, and `top()` is compared against `chat` after the depth drops. If a wait times out and the test keeps going, it produces noise or null dereferences. Aborting the test body matches the old intent of stopping at that point, except that now the failure is real. Each body returns void, so `ASSERT_*` is allowed there.

`QTRY_COMPARE` printed the expected and actual values, and a plain bool loses that. For the `stackDepth()` waits I stream `<< stackDepth()` after the assertion, so a failure shows the depth actually reached. The lambdas capture by reference and call `item(...)` again on every poll. That matters because the QML items may not exist yet and must be looked up fresh on each check. The null check stays ahead of the `isVisible()` and `y()` checks inside each predicate. The plain `EXPECT_EQ` checks that read the current state directly, such as `router.depth()` right after a click, stay as they are.

Other parts of this file, and possibly other GoogleTest suites that use Qt Quick, may still use the `QTRY_` macros or plain `QVERIFY`/`QCOMPARE`, which have the same problem. I should search for them and convert them the same way, so the pattern does not creep back in.

To confirm the new waits really fail, I can temporarily make a predicate impossible, for instance waiting for `stackDepth() == 99`. The test should then fail in GoogleTest with the depth printed, not pass quietly. With the real conditions, the scenarios should pass as before: the tab switch making `meEntries` visible, a push reaching depth 2 and back returning to depth 1 with `homeTabs` on top, and a modal leaving the chat screen visible beneath it.